The variant chooser dialog builds every cell text up front. For each variant it makes one designator string per template item. On a large group, such as 100 000 variants of a group of 200 parts, that is tens of millions of strings and a great deal of heap, only to show one screenful. The listing should produce texts only when a cell is displayed. It should also refuse variant data whose width does not match the template, instead of silently dropping a trailing incomplete variant.

Today VariantListing::Build takes the table and a flat vector of candidate components. It reads the headings from row 1 of the table, for the column count minus 2 items, then slices the candidates into rows of that many and calls ComponentField on each non-null entry. Every row becomes a vector of strings at once, and a trailing partial variant is dropped. The cost grows with variants times items even though the dialog only ever shows a few rows. The variant search pushes components one by one into a flat vector, so I have it append whole variants into a VariantList that knows its item and variant counts. So I make the listing a class that keeps the headings plus the VariantList itself, reports rowCount and columnCount, and builds text(row, column) on demand through VariantList::at. That call should throw std::out_of_range past the rows. A nullptr component still gives an empty string.

An empty list must still be allowed for a table without items. A non-empty list whose itemCount differs from the heading count throws std::invalid_argument. The old "incomplete last variant" case cannot happen now, so its test goes away. The tests should cover headings, per-cell texts, out-of-range access, empty cells, the empty table, and refusal of a mismatched width. The chooseVariant callback and the benchmark also need to take the VariantList.